A node can be carried past a side wall by the velocity its bounce gives it, and end a step outside the box in x or z. The grid then treats its cell as out of range, so removing it fails with an index-range error, and its forces are not looked up. Such a node should be filed in the nearest edge cell until the wall brings it back on its next turn, the way the floor and ceiling already work in y.

At present the cell of a node is computed in three places: `CellIndex` in the header, `TakeTurn`, and `PrefetchCells`. Each builds the cell from `AxisIndex` on all three axes but clamps only y, to 0..kGridY-1. The comment on `CellIndex` assumes the side walls cancel any force that could carry a node through them. That assumption fails when the bounce itself moves the node past the wall. The x or z index then falls outside the grid, `delFromGrid(TNode*)` throws its range error, and `TakeTurn` returns early at `InRange`. I will put one helper beside `GridCell` that clamps every axis, and call it from all three places so they cannot drift apart. That is better than adding x and z clamps to each copy.

Because every finite position now maps to a cell, the range check in the one-argument `delFromGrid` can go. The two-argument form still checks range. Non-finite positions still return early, or throw in `CellIndex`. The tests that expected -1, 200 and out-of-range results for very large coordinates need to change to edge cells. The add-outside test has to pass an explicit out-of-range cell. A wall-reaction test should carry a node past both x and z walls, check that it is filed in the edge column, and check that it comes back on its next turn.